The idle timer policy misjudges two situations. A running animation, such as a moving slider, does not ask for frames the way a spinning view does, so it falls back to the slow graph-work period. Meanwhile the tick that paces the animation keeps having its own timer overridden by the next policy pass. Separately, an analysis that is only waiting for a graph request holds the timer at the fastest rate and keeps the program busy for nothing. I want animations to run smoothly, except while the frame is minimised, and an idle analysis to leave the program idle.

Today `ChooseIdleTimerPeriod` raises the period to the spinning rate only for a spinning view or a running demonstration. It forces the fastest rate whenever `AnalysisThread > 0` or `GraphBuildPhase != 0`. An animation with graph work pending and nothing else going on therefore gets the base period, which is the 0.5 s graph-work period. That is far too slow to step frames. I will add `doc->IsAnimating()` to the spinning condition. It then inherits the same rules: the frame-rate meter or a benchmark asks for the fastest rate, and a minimised frame returns the base period earlier and never reaches that check.

The second cause is in how the tick's timer is recorded. `RestartIdleTimerSoon` and `ScheduleIdleTimer` both go through `StartTimer`, and that writes the new period into `IdleTimerPeriod`. The comment says this is deliberate: the next policy pass sees a mismatch and puts the timer back to what the pending work wants. For an animation that is wrong. The graph pane's tick paces the animation itself, soon after a step or for the rest of a frame, and the policy would undo that on every pass. I will wrap the start in a helper. It remembers the recorded policy period and restores it after starting the timer when an animation runs. The policy then sees no change and leaves the tick's timer in place. When the pending work really does change, for example a graph build starting, the chosen period differs from the recorded one and the policy takes the timer back. Outside an animation nothing changes. I prefer this to teaching the policy pass about animations, because the tick already knows its own pacing. It also keeps the policy a pure function of the pending work. The header comments for both functions need to say "records it unless an animation runs".

For the analysis, the thread moves on only in the slices a graph build hands it. So the fastest rate belongs to `GraphBuildPhase != 0` alone. An analysis that is waiting for a graph request should fall through to whatever else is pending. The demo player's line-done check probably also has to stop waiting on `analysisFinished`, or a tour line that asked for no graph would hang. That part needs a look alongside this.

There are edge cases to check. A minimised frame with an animation must still get 0.5 s. A build started mid-animation must get 1 ms, and once it ends the period must drop back to the animation's 10 ms. When the animation stops, a schedule the tick made while animating must not survive. The recorded value is still the policy's, so once the animation stops the policy sees a different period and restores the graph-work period.

In the period table, the single "analysis" row splits in two. An analysis waiting for a graph request expects 0.5, and an analysis during a graph build expects 0.001. After the table, a loop over minimised and meter pairs runs with `SliderMoving` set. It checks 0.01 when shown, 0.001 with the meter on, and 0.5 when minimised, and resets `SliderMoving` and `FrameRateMeterSwitch` afterwards. That loop uses structured bindings over a tuple list, so the test file needs `<tuple>`.

A separate test walks one animation through `UpdateIdleTimer`. The first pass gives 10 ms. Scheduling 23 ms and 4 ms (the latter after a soon restart) keeps those timers through a policy pass. A build phase of 2 takes the timer to 1 ms, and clearing it returns 10 ms. Finally, scheduling 23 ms and then stopping the animation gives 500 ms.